Loading or saving a registry hive holds the whole hive text in memory at once. A large hive therefore costs its full file size in memory on top of the key tree, at both read and write time. A reload can also record the stamp of a different file than the one read, if the file is replaced in between. A long-lived hive that is edited repeatedly keeps growing in memory. I want hives streamed in and out in pieces, the recorded stamp to match the bytes parsed, and edit-heavy hives to be rebuilt from disk once their waste is large.

Today `Hive::refresh` takes a stamp with `stampOf`, then reads the whole host file into a string with `io::readFile`, then hands the string to `parse`. On success it stores the tree and that earlier stamp. `Hive::save` builds the full text with `text()` and passes it to `io::writeFileAtomically`. So both directions need one contiguous copy of the hive text alongside the tree. There is also a gap in refresh: the stamp comes from a path lookup made before the file is opened. If the file is replaced between the two, the stamp describes one file and the tree another, and the next refresh could wrongly treat the tree as current.

For reading, I will open the file once through a small reader over the host calls and `fstat` the open descriptor. I feed its bytes to the text reader through a `TextSource` adapter, and the text reader builds the tree incrementally through `HiveReader`. `st_size` serves as a size hint. The stamp then comes from `Stamp::of(file.status())`, which is why I split `Stamp::of(const struct stat&)` out of `stampOf`. That way the stamp always belongs to the bytes actually parsed. I keep the earlier stamp comparison as the cheap "nothing changed" check, since it only has to decide whether to reread.

Error ordering matters. A failed open or a read error partway through must report `ERROR_REGISTRY_IO_FAILED` rather than a corrupt hive. So I check `isOpen()` and `error()` before looking at the parse status. A read error shows up as end of input, and the parser's verdict on the cut-off text is then meaningless. A parse failure becomes `ERROR_REGISTRY_CORRUPT`, and the problem text is built from the status's line number and message, prefixed by the mount file name.

For writing, I would rather not keep the existing whole-text path with a bigger buffer. Instead, `writeKeyTree` hands out pieces of about `kTextPiece` to a sink, which writes them to a replacement file that is renamed into place on commit. That keeps the same all-or-nothing guarantee as `writeFileAtomically`. Once one write fails, the `written` flag short-circuits further writes. The header starts the first piece, and whatever is left after the tree goes out as the final write before `commit`. An uncommitted replacement should be removed by its destructor, so the old file survives a failed save.

Edits leave replaced data inside the tree's storage. After a successful save, I drop the tree when `wastedBytes()` exceeds the larger of half of `usedBytes()` and 1 MiB, so the next refresh rebuilds it compactly from the file just written. The fixed floor stops small hives from being reread on every save.

Tests should cover these cases:
- a hive larger than several pieces round-trips exactly;
- an armed write fault during save leaves the previous file intact and returns the I/O error;
- a corrupt line reports its line number;
- a file swapped after the stamp check is stamped as the file actually read;
- heavy rewriting of values triggers a reload while light editing does not.